When writing to a folder is refused, the error that ChybaZapisu returns always says Windows blocked it and mentions Program Files. On Linux that is wrong and confusing. The message should use the wording of the platform it runs on, for example naming /opt on Linux. It should still point to the data folder, and keep the advice and the original error.

Today ChybaZapisu checks for EACCES or EPERM and builds a single hard-coded message. That message says Windows refused the write, warns about Program Files and points to PriecinokDat(). The advice to check the folder and the original error text follow after it. The Linux build shows the same text, and the test for it now expects "system tam zapis nepovolil." and "(napriklad /opt)" instead. Other messages are already moving to platform wording. SetupUlozit, for example, logs through platforma::kAutomatickeSpustanie from windows/hlasky.h.

So I will not branch inside this function. I will take the platform sentence from platforma::kZapisNepovoleny, fill its placeholder with PriecinokDat(), and drop it in after the prefix. The constant has to cover both sentences so that the line count still matches the test's three newlines. The Linux test checks the whole start of the text from position 0, up to the period and newline after the folder. I still need to confirm that the Windows value says the same thing as the old two lines. The fallback branch for other errors stays as it is.